If something cleans up the runtime folder and deletes the single-instance socket file while the main instance is running, the lock still shows that an instance runs. A second start then defers to it but cannot reach it, so the open or kill request is lost. The running instance should get its channel back on its own, so that later starts reach it again.

Separately, the test that checks the answer is sent only after the handlers run depends on a sleep-and-poll grace period. That makes it slow and not fully trustworthy. It should check the ordering directly instead.

The ordering test works like this today. `SendFromThread` runs `SendToRunningInstance` on a separate thread and sets an optional `whenReturned` flag when the call returns. The `TagReceived` slot then sleeps in 5 ms steps for up to 300 ms, waiting to see whether the sender returns during that time. This has two weaknesses. Each tag costs the full grace period when things are correct. And an early answer only fails the test if the sender thread happens to be scheduled and returns within that window, so a loaded machine can hide the very bug the test is meant to catch.

I want a check that involves no timing at all. The main instance writes and flushes on its own thread before it emits. So at the moment a slot runs, anything it has already answered is sitting in the peer's kernel buffer. If the peer is a plain Unix socket that I can read without blocking, the slot can record exactly what has arrived. I'll write a small `RawPeer` for this. It connects to `SocketPath()` and sends "TSL1" followed by the tag in big-endian, using `qToBigEndian`. `ReadWhatIsThere` reads with `MSG_DONTWAIT` until `recv` stops giving bytes. It reports closed only when `recv` returns 0, so a would-block result leaves closed false.

Inside the slot I expect exactly "TAKE" with the connection still open. Afterwards I expect the four bytes 0,0,0,1 and then close. `ReadUntilClosed` has to keep the event loop running while it reads, because the main instance may only finish and close from inside that loop. Once nothing calls `whenReturned` any more, I can remove it from `SendFromThread`.

Both tests need to drive the event loop until a condition holds, so I'll add `ServeUntil`. It runs `processEvents(WaitForMoreEvents)` until the predicate is true or `kHangGuardMs` runs out. A 10 ms `QTimer` makes sure the loop wakes up to re-check the predicate when no other events arrive. That matters for the raw socket, whose bytes produce no Qt event on this side.

A few edge cases need care. A socket path too long for `sun_path` leaves the peer unconnected, and `ASSERT_TRUE(peer.Connected())` catches that. The slot connection is made and dropped inside each loop pass, so a lambda that captures the local peer never outlives it. `SCOPED_TRACE` labels each pass as OPEN or KILL.

For the removed socket file, the fix belongs in `SingleInstance`. It watches the socket's folder with a `QFileSystemWatcher`. When the directory changes and the file is missing while a server exists, it deletes the old server and listens again. The order matters here: closing the old `QLocalServer` removes the file at its name, and that must happen before the new file exists. The watcher is created only once, so calling `Listen` again does not add a second one.

The unit test removes the file with `QFile::remove`. It then serves the event loop until the file exists again, since the watcher's signal needs the loop running. Finally it checks that `SendFromThread` succeeds and that `Recorder` saw only `kTagOpen`. An end-to-end test in the other suite covers the same scenario across real processes, including a second "main" start that exits with `kHelperAnotherRuns`.